penwick-cli has no way to check a project against the usual conventions of Japanese fiction. Add a `proofread` command that reports each finding by titles path, line, column, rule and message. It should take `--json` and `--rule ID` and exit like grep: 0 for no findings, 1 for findings, 2 for an error. That way scripts and editors can act on the results.

The CLI header declares one entry point per command: Count, Grep, Target, Stats and others. main dispatches on the command name, and Usage lists each form. A proofread command needs its own declaration in the header, a branch in main and a usage entry. It also needs --json output. The only JSON string escaper today is JsonString, and it sits in an anonymous namespace in the stats code. It escapes quotes and backslashes and writes control characters below 0x20 as \u00XX. Rather than copy it, I'll move it beside Usage, declare it in the header and have both commands share it. Moving it means the file that defines it now needs <cstdio> for snprintf.

The grep-like exit status is a contract, so the comment on the declaration spells it out. Tests should pin down three exit codes: 0 on a clean project, 1 with findings and 2 on a load failure. They should check that repeated --rule flags narrow the rules checked. JsonString needs cases for quotes, backslashes, control characters and multibyte UTF-8 bytes, which must pass through unchanged. A stats --json test should confirm its output does not change after the move.